The lens and ping worker threads share state with the UI thread. That shared state is the host, a pending address change, the search limits, queued packet work, and the pause, stop and sleep handling of the worker loops. All of it is guarded with Qt's mutex and wait-condition classes. ThreadSanitizer does not see those primitives, so a TSan build reports false data races on this state, or misses real ones. That makes it useless for checking the threading. The locking and the loop behaviour should stay exactly as they are now, but guarded in a way that ThreadSanitizer understands.

In zoomWorker, one `mutable QMutex lock_` guards `host_`, `newAddress_`, `limits_` and `packetWork_`. Every accessor takes it with a scoped `QMutexLocker`: setHost, host, limits, changeAddress, clearState, sendChangeIP, searchStep, postPacketWork and runPacketWork. pingWorker does the same with `hostLock_`. LoopControl pairs a QMutex with a QWaitCondition and uses QDeadlineTimer for sleep(). ThreadSanitizer does not model Qt's synchronization objects, so TSan cannot see any of this ordering. Its reports on these members are not trustworthy.

I could try to annotate the Qt primitives for TSan or add suppressions. Suppressions would hide real races, and annotations are fragile. Every use here is a plain scoped lock, and LoopControl has a simple predicate wait. So I'll switch to `std::mutex` with `std::lock_guard`, which is a direct swap for `QMutexLocker` with the same scope. The members stay `mutable` so the const `host()` and `limits()` can still lock. The headers replace `<QMutex>` with `<mutex>`. LoopControl becomes a `std::mutex` plus a `std::condition_variable` and includes `<condition_variable>`. Its class comment should say that it uses standard primitives so TSan can see them.

In LoopControl, waitWhilePaused needs a `std::unique_lock` and a wait with the predicate `!paused_ || stop_`. That keeps the old while-loop's handling of spurious wakeups. sleep() becomes `wait_for` with `std::chrono::milliseconds(ms)` and a stop predicate, which replaces QDeadlineTimer. It still returns `!stop_`, and it still ends early when stop() notifies. resume() and stop() switch from `wakeAll` to `notify_all`. `std::mutex` is not recursive, and neither was the default QMutex. Still, I should check that no path inside zoomWorker takes `lock_` while already holding it, for example calling limits() from a locked section. sendChangeIP and runPacketWork already copy or swap under the lock and then work outside it, so that pattern stays.

For testing, a TSan build should exercise setHost/host from two threads, post and run packet work concurrently, and pause/resume/stop a loop. It should report no races. sleep() must return false promptly after stop(). waitWhilePaused must unblock on resume(), and on stop() while paused.